Undo works today by restoring an occasional full copy of the game record and then silently replaying every command typed since, feeding each one the answers and random numbers it saw the first time. This is fragile. Any command that behaves differently on a second run can make undo produce a record the game never had. Examples are a question whose input ended, or a notice that fires again. Every command also has to declare up front whether it changes the record. Undo should restore exactly the previous record, run nothing again, and keep its memory bounded.

Right now `UndoLog` keeps a ring of steps. Each step holds the line, the answers read through `NotingLines`, and the numbers drawn through `NotingRandom`. A whole `GameState` copy is taken when `keepsWholeRecordNext` asks for one: roughly every `RECORD_EVERY` commands, or when the previous step cannot be replayed, as after a load. `takeBack` copies the nearest kept record back and calls `playAgain` for each step in between. That replay runs under substitute ports with discarded output and no sound. The session has to bracket commands with `beginCommand`, `noteTurn`, `watch` and `noteIfChanged`, and `runCommand` has to guess from `takesTurn`, `RecordUse` and whether a noun was given whether a command might change anything.

The root problem is that correctness depends on replay reproducing history exactly. It breaks as soon as a command's behaviour depends on something the noted lines and numbers do not capture. The end-of-input case is one example, and the saved `lastNoticeTurn` hack in `Session` shows the kind of patching this forces. A command that changes the record without being classified correctly is silently left out.

Instead, I will keep one copy of the record as the last line left it. After every line I compare it word by word and store the changed words as runs: a header word holding start and length, followed by the old values. Undo just writes those old words back. Storing a full snapshot per line would also avoid replay, but a hundred whole records costs far more than the few words a typical line touches.

Comparing the whole record after every line would be the simplest approach. Instead, `compareWhereLinesWrite` covers:
- everything from the player onward;
- the places the player stands in before and after the line, and everyone in them, in full;
- elsewhere, only a place's exits and locks, and each character's strength, health, gold, whereabouts and standing. A branch-free pass over these parts first decides whether any of them differs at all.

Loads call `compareAllAfterThisLine`. A test build sets `checking`, which compares everything and aborts on any change left unrecorded. `takeBack` also compares the whole record first. If anything changed that no step holds, it drops every step, because none of them can be trusted any more.

There are several edge cases.
- Every line writes `turnTaken`. A line that changed only the low byte of that word folds into the last step, unless that step already holds the word, so undo still restores the flag.
- `adopt` re-bases the copy after building a fresh game and after the title screen, so nothing before the first command can be taken back.
- The oldest steps are dropped only while more than `STEPS_KEPT` remain and their total bytes exceed `STEP_BUDGET`.
- Padding is compared as raw bytes, the same way a save writes it. The static_asserts pin down the word alignment of places, characters, the player and `turnTaken`.

The header loses the replay callback and the noting ports. `Session` has to construct the log from the state and call `noteLine` after `playLine` when the game has not ended, using `lastCommandLine` when the line was a repeat. `runCommand` no longer needs its may-change logic. `inPlay` goes back to using the transcript's lines and the real random source.

Tests should check three things. Undo restores the exact earlier bytes. Taking back draws no random numbers beyond the look-around that follows, so the existing comment needs updating. A typed session at the market, loaded from a save with gold, where the input ends mid-question, undoes cleanly. Running with `checkEveryLine` on should also catch any write outside the compared parts.